When `compare` finds a conversation on which the reference and the candidate differ, it plays the pair once more only to learn which kinds of difference to keep while shrinking. That costs time, and on an unsteady pair the second play may differ in other ways or not at all, so shrinking can start with nothing to keep. Saving an unsteady conversation as a case likewise replays the reference even when its first answer was complete, and does so before knowing whether the case can be written. Use what was already observed, and replay only when the first answer was cut short.

Today `compare_command`, once the search has a differing conversation, calls `play_both` again with the shrinking deadline and feeds the resulting `Pair` to `differences` to build the list of kinds that `shrink` must preserve. The search has already established that the conversation differs, and presumably with which aspects, so this second play adds nothing but risk and time. If the machine is busy or the candidate is flaky, the replay can return no pair or no differences, and the kinds vector ends up empty or different from what the search confirmed. I want the search result to carry the aspects it confirmed, and I will read them straight from `result.confirmed` instead of replaying. That field has to exist and be filled by the search code, which I still need to check.

`keep_unsteady` has the same waste. It receives only an index, regenerates the conversation, and always runs `observe` on the reference alone to get the expected answer. It does this before it even checks whether `CaseWriter::prepare` succeeded, so a failed folder still costs a full play. I will pass the whole `Unsteady` record so the reference's first observation can be reused. The exception is when it timed out: a play killed at the deadline is not a trustworthy expected answer, so only then do I replay it, with the timeout plus the conversation's asked waits, as before. I also move the writer check first and return early on failure. Because `Pair` is gaining a probe member in the pair code, the aggregate I build for `save_case` needs a third element, `std::nullopt`, since a kept case carries no probe of its own.

The option reading in `read_settings` repeats the same four lines per numeric option: parse, test, return `usage_error`, assign. I will fold each into an `if` with an initializer that assigns only on success, and check `problem` once after the chain. This relies on `parse_whole` and `parse_seconds` always writing a non-empty `problem` when they fail and leaving it empty otherwise. For `--seconds` this matters most, because the explicit test of `settings->seconds` goes away, so I need to confirm that `parse_seconds` really says why it failed. The check command's reader gets the same shape, so both stay alike. The unknown-option branch still returns directly, so it is unaffected by the trailing check.

The local `indented` helper duplicates what a shared `continued` function probably does: indent continuation lines after each newline. Prefixing `"  "` myself should reproduce the old output. That holds only if `continued` leaves a trailing newline unindented, as `indented` did, and I should check that before dropping it.

For edge cases, an empty `result.confirmed` would now be possible only if the search found a difference without recording its aspects, which would be a bug there rather than here. In `keep_unsteady`, a reference that timed out on its first play is the one case that still costs a replay.

Tests should pin down several things. A bad `--seed`, `--jobs` or `--seconds` value still produces the usage error with the parser's message. A valid value still lands in the settings. Keeping an unsteady case whose reference finished does not run the reference again. The shrunk case keeps every kind the search confirmed, even when a further play of that conversation would disagree.